Sheets and button styles are picked with bare integers: openSheet gets 5 for the crew sheet, and MyButton gets variant 3 for the dark text link. Nobody can tell what these numbers mean at the call sites, and a wrong number compiles without complaint. Callers should name the sheet and the button variant they mean, and the look and behaviour must not change.

Right now CrewDocuments builds its "create" link with MyButton variant 3. It opens the crew sheet with openSheet(this, store_, 5, 2) in both createCrew and editCrew. The 5 has to match the key the crew sheet uses when it registers itself in featureServices().sheets. The 3 has to match whatever MyButton draws for that variant. Neither one says what it is. Since the toolkit is moving to named kit::Sheet and kit::ButtonVariant values, I'll switch these calls to kit::Sheet::Crew and kit::ButtonVariant::DarkText. The crew sheet registration uses kit::Sheet::Crew too, so both ends use the same name. The 2 passed to openSheet is the screen number, which the crew registration checks for. I leave it alone.

The thing to get right is the mapping. Sheet::Crew has to open exactly what key 5 opened, and DarkText has to look exactly like variant 3. Otherwise the link changes style or the wrong sheet opens. A test should open the create and edit flows and check that a CrewSheet appears on screen number 2. Any other call sites still passing integers will need a look.